The mail-service settings and the update-host address are defined in the platform layer, next to OS wrappers such as the TCP client and shell-open. They are not OS wrappers. They are project configuration read from environment variables such as NUBIVANE_SMTP_PORT and NUBIVANE_SMTP_SERVER. Having them there blurs what "platform" means and lets configuration code spread into a layer that should stay thin. Move these settings out of the platform layer into a home of their own. What callers get back, and how the environment overrides apply, must stay exactly the same.

Today the service-address header sits under platform and declares, in the platform namespace, the MailService struct, ErrorReportMailService(), the kSmtpPort constant and UpdateHostUrl(). The error-mail code takes a const platform::MailService& in IsUsableService, SmtpSession, MailHeaderPiece and SendMailMessage, and ClLog::SendErrorMail builds its service from platform::ErrorReportMailService(). The updater test asks platform::UpdateHostUrl() for the host. None of these touch the OS. They are plain data plus environment lookups. The only real platform piece in this path is platform::TcpClient, which SmtpSession holds as a member.

I'm moving the header to support/service_addresses.h and putting its declarations in a services namespace. I considered keeping the platform namespace and only moving the file, but then the namespace would keep claiming these are platform code, which is the confusion I'm removing. I also considered folding MailService into the error-mail header. I rejected that because the updater also reads UpdateHostUrl() from the same place, and one home for every external address is the point of that header. So the name changes from platform:: to services::, and TcpClient stays in platform:: untouched.

The ripple is mechanical but broad. The mail header's include and the signatures of MailHeaderPiece and SendMailMessage change. So do the mail implementation's helpers and SmtpSession's service_ reference, and the call in ClLog::SendErrorMail. The updater test's include and its two UpdateHostUrl calls change as well. The real-SMTP test that runs against aiosmtpd declares its MailService by the new name. In this error-mail test, LocalService, the UnusableServiceIsNotContacted cases and lambdas, and ServiceComesFromTheEnvironmentWhereSet all switch to services::. This test probably reaches the header through the mail header's include, so it may need no include edit of its own. The updater source and anything else that includes the old path still need a look, as does the build file that lists the header.

The edge cases are about behaviour not drifting during the move. ServiceComesFromTheEnvironmentWhereSet already fixes the port parsing: "2525" and "65535" are accepted, while "0", "65536", "25x" and "-1" all yield 0. It also checks that the default port equals kSmtpPort, that the server address is non-empty, and that both timeouts are positive. It then checks that NUBIVANE_SMTP_SERVER, NUBIVANE_SMTP_HELO, NUBIVANE_MAIL_FROM and NUBIVANE_MAIL_TO override the defaults. UnusableServiceIsNotContacted still expects kBadService for each of these cases: a CRLF-injected sender, a bracketed recipient, an empty HELO domain, port 0, and a hostname rather than an IP address as the server.

So the tests should not gain new expectations. They should keep every existing one and only change the qualified names. If they all pass unchanged in substance, the move is purely organisational. I'll keep the test expectations identical so that any accidental change in parsing or defaults made during the move fails loudly instead of slipping through with the rename.